Two report buttons in the printing area do nothing useful today. The "Limits" button on the products tab opens an empty placeholder dialog, and the statistics report only shows a "not built yet" notice. Both should produce their real reports, so users can check stock limits and view the statistics from the program. The printing block also needs to create and clean up these windows properly.

Right now this file defines TForm_Limit, a TPrintStubDialog subclass whose exec() just returns QDialog::Rejected. CreatePrintingWindows allocates the global Form_Limit and runs it through the resize and ScaleWindow loop along with Form_Var. On the products tab, BitBtn1Click execs that stub or calls Msg::notBuilt, and printing::ShowStat calls ShowNotBuilt. I am moving the limits window into its own unit, Unit_Limit, reached through a printing::ShowLimits entry point like the other reports. The statistics report gets its own Unit_Stat form, reached through ShowStatistics. So the stub class, its extern and its definition leave this file and the printing header. The header now pulls in Unit_Limit and the two entry headers.

Form_Limit is no longer created here, so it drops out of the scaling loop, which now covers only Form_Var. The entry points probably create the forms on demand, so I have to check that they also do their own sizing and scaling. DestroyPrintingWindows still deletes Form_Limit and now also deletes Form_Stat. Both pointers must start as nullptr, so a session that never opens either report shuts down cleanly. The statistics output needs BufferedDocument to pass sheet names, block formulas, colours, vertical justification, number formats and page margins through to the inner document, flushing buffered values first for all but the page margins. A test should check that a formula block or a format lands after the earlier buffered values in the same range, not before them.